The desktop test harness can only click and press keys. It cannot double-click, drag, or ask an X11 window manager what state a window is in, where its frame sits, or to activate it. Without these, the desktop tests cannot exercise window moves, maximize/minimize behaviour, or switching between windows the way a user does.

The Desktop class now offers click and key. Each builds its own QProcess and environment with DISPLAY set to xDisplay_ before calling xdotool. Adding double-click and drag the same way would copy that setup two more times. So I'm pulling it into one private xdotool helper that takes the argument list, and click becomes a two-line caller and key a one-line one.

doubleClick moves the pointer first and then clicks twice with a short delay. drag presses the button, moves in several steps with a pause between them, and then releases. A single jump would likely not read as a drag to a compositor or window manager. For X11 I want states from _NET_WM_STATE, the frame rectangle, and activate. Activate should request activation the way a task bar does, not focus the window directly. All three need a lookup by title. It returns both the client window and the top-level frame the window manager reparented it into, as a pair of uint32_t, so I need cstdint and utility. The lookup searches top-level windows and their children. It returns zeros when nothing matches, and callers must handle that. Tests should check that states report maximized and hidden, and that a dragged window's frame actually moves.